The page setup dialog offers one fixed list of paper codes on every printer. On a real queue it shows sizes the printer cannot take, which are only refused once picked, and it omits the printer's own papers, such as Arch A, that have no classic code. It also reads the default printer rather than the current one. The dialog should list exactly the chosen printer's papers under the driver's names and open on the right entry for any stored code or size. Whatever is chosen must be the paper that actually prints.

Today frmPage fills cboPaper from Paper_Codes() once, in its constructor, with each caption carrying its code as item data. indexOfCode looks a stored code up with findData. A code missing from that list gets an extra "纸张代码 N" entry so that confirming the dialog does not lose it. Form_Load only asks the queue for its default page size, to have an "own" paper to fall back on. Choosing something the driver lacks, such as A3 on a queue with only A4 and Letter, pops "本打印机不支持该纸张" and puts the previous entry back. The dialog also asks for Default_Printer_Name(), not the printer the user has made current.

The root problem is that the list belongs to no printer. I want the list to start with "用户自定义纸张" and then hold Printer_Page_Sizes(name) under the driver's own names, for every queue except the PDF printer. That printer takes any size, so it keeps the classic code list, limited to entries that have a valid size. Each entry remembers a code and a QPageSize in a parallel list instead of item data. This is because a printer's paper may have no classic code at all, and then only its size identifies it. A template stores such a paper as code 256 plus its width and height. The width and height are kept to the thousandth, so Arch A stays 228.6 by 304.8 even though the boxes show whole millimetres.

Looking a stored code up gets harder, because drivers list one paper under several names. US Letter and ANSI A share a size, and ANSI A comes first. Tabloid and 11x17 also share a size under different codes, and Ledger is Tabloid turned round. So the lookup prefers the entry whose key matches the code's own page size, then any entry of that code, then any entry of the same size. Code 256 with a known size lands on the printer's paper of that size. If the printer has no such paper, the size is shown as the user's own with the custom box ticked. A code of no known size, now 300 because 50 and 70 resolve to real sizes, is still kept and survives confirmation. A code the queue does not list but can take, such as 70 for A6 on cups-pdf, gets added to the list.

The refusal moves to load time. A narrow queue now lists only its papers, so nothing it lacks can be picked. A template set up for A3 still triggers the message once and opens on A4, and confirming stores 9. A custom size such as 241 by 93 is kept as it is, without any message.

The print path has to agree with the dialog. Print_Document must map code 256 with a size to that size and leave the printer's paper alone when no size is given. It must also give code 70 its A6. Otherwise the dialog would show one paper and the printer would get another.

The tests need a fixture with a cups-pdf queue and a queue restricted to A4, ArchA and Letter. They should pin down several things. The list must equal the custom entry plus the driver's sizes, in the driver's order, and the current printer's list must be the one used. Stored codes must find the right entry, including the Letter/ANSI A tie. Refusal must happen on load. Each chosen entry must store the expected code and leave the printer's page size key set to A4, Letter or ArchA after printing. Finally, the dialog must reopen on the same entry.